The frame recording CSV does not hold up over a whole session. The header gets one column per slot of the plan at the start, so rows written after a plan change no longer line up with it. A file that fills up mid-row can leave a half-written last line, and the failure reason is the system's bare text, "File too large". Frames the port drops from its queue when an apply reopens it still show in the sent-frames ring and in the recording. Recordings should have a fixed column layout, contain whole rows only, explain failures in plain words, and list exactly the frames that reached the line.

Today the recording header is built from the plan in force when recording starts. The existing test with a four-slot plan expects "frame,ms_since_start,wall_clock_utc,slot1,slot2,slot3,slot4", and each row ends with exactly as many cells as the frame had bytes. If the plan later grows or shrinks, rows get more or fewer cells than the header. Anything that reads the file by column then misreads those rows. When a write is refused, FrameTap::Record passes m_log->failure() straight to onRecordingFailed, so the user sees only "File too large". It also isn't clear that a row cut off by the size limit gets removed.

For the layout, I'll give every plan slot its own column, ten of them. The header always runs slot1 to slot10, and a plan with fewer slots leaves the trailing cells empty. When a frame format is on at the start, one more cell comes last for the whole frame. The alternative is to rewrite the header or start a new file at each plan change. That would break readers mid-session and leave the file's meaning unclear, so a fixed width is simpler and lasts longer. The four-slot test needs updating: its header lists ten slots, and each expected tail gets padded with 10 minus the byte count commas.

The failure text should read "the file has reached the largest size allowed (the system said: File too large)". That keeps the system's words but leads with ours. I'll move the stop-and-report step into a RecordingFailed helper that uses failureInWords, because the take-back path needs the same step. When the size limit falls partway through a row, the log has to truncate back to the end of the last whole row. The reason should then also say that every row left is whole. I'll test this with room for 1, 5 and 30 extra bytes, since every row is longer than 30 bytes. The file must come out byte-for-byte as it was before the failing send, with three lines of equal cell counts.

The dropped-frames problem needs the most care. An apply that changes the frame length reopens the port, and whatever was still in its queue never goes out. Those frames are already in the ring and probably already written as rows, so the numbers drift away from what the line saw. I'll add a TakeBack(count) that removes frames from the newest end of the ring and rows from the end of the recording. It counts rows only while the frame is still among the newest count, was recorded, and the count stays within m_recorded. Plan marks after the new total go too, and the plan in force is restored from the last mark that remains, or reset when none remains. That is why a mark now keeps its texts. Each frame remembers its row number in recorded, and that is zeroed when the write fails.

Edge cases: more frames queued than were sent since the open, in which case only what was sent can go. Taking back nothing. Not recording at all, where only the ring shrinks. A reopen after the very first frame. The take-back might also fail to shrink the file, and that should stop the recording in the same way as a failed write.

The tests should pin down several things. Dropped equals the smaller of queued and reopenAt. The ring total matches the frames the port really took, and each frame's bytes match. Rows are numbered 1..n without a gap. Each row's first slot cell matches the first byte of its frame, and ring.Find(row)->recorded equals the row. The fake port probably needs a watched mode, a queue depth and a dropped-frames count to support this, and that still needs to be written.